Manual date ranges in the conversion dialog are taken to the second from whatever times the pickers happen to hold. So a one-day range is rejected or misses items, and items later in the end day can fall outside. A range entered by hand should cover whole calendar days, from the first second of the start day to the last second of the end day. The command line's --range should give a date alone the same whole-day meaning.

Today the dialog's ToOleDate copies the picker's full date and time into the OleDate, and OnBnClickedAdd hands those straight to AddManualRange. The pickers only show days, so hidden times decide the range's edges. Picking the same day twice can give a start at or after the end, and on the last day an item at 17:41 drops out if the end time is earlier. I want the rule in the convert library, beside AddManualRange, rather than in the Qt code. That way the dialog and the CLI share it: EndOfDay gives 23:59:59 of a day, and WholeDays runs from 00:00:00 of the start day to EndOfDay of the end day. An invalid date's civil() is empty, so it should stay invalid rather than become a made-up day.

A start day after the end day still yields start later than end, and AddManualRange returns badOrder for that. The dialog changes to read date() only. The CLI changes so that a bare YYYY-MM-DD TO means end of day, and its usage text changes to match. Tests should cover several cases. A two-day range should run from 00:00:00 to 23:59:59 whatever the picker times. One day should count as a valid range. A reversed pair should be refused. Items at 17:41 on the last day should be in, and the next day's first second out. EndOfDay on a leap day such as 2016-02-29 should also be checked.